When the output step reads a file, it cannot tell what state that exact file was in. Checking it later means looking the path up again, and the file at that path may have changed in between. The reader should report the status of the very file it opened, even when the read then fails. The bytes and the state must match, so the output can tell whether the file changed before it writes back.

Today ReadRegularFile opens the path without blocking, calls fstat on the descriptor, and refuses folders and non-regular files. It then reads up to one byte past the known size, so it can tell whether the file grew. That status is thrown away. A caller that wants the file's state has to look the path up again, and that may describe a different file from the one the bytes came from. I'll add an overload that takes a TFileSnapshot reference and fills it from the fstat status as soon as the open succeeds. This happens before the folder, regular-file and size checks, so a too-large or non-regular file still reports its state. A failed open leaves the snapshot as it is, which means a missing file leaves it not existing. I only forward-declare the type in the header, so readers of the header don't pull in the staged-file header. The shared body moves into a helper that takes a pointer.

While I'm in the loop, I'll save a call. If the first read stops short with exactly the known size, I treat that as the end instead of asking for more. Growth after that point is accepted as "read as opened". Tests should check that the snapshot agrees with a path look-up (following links) for successful and too-large reads, that a missing file does not exist, and that whole files come back intact at sizes around the read boundary. The output tests also need a producer that reports this state.